Two printFigure calls near the end of main, which report how quickly an incoming call is noticed (median and slowest), wrap their arguments unevenly and do not match the project's formatting style. They should be laid out consistently, with no change in behaviour or output.

At the end of main, inside the paced branch, two printFigure calls report the "incoming call noticed" figures. Each takes a label, a value (median(figures.ring) or ringMax), the unit "ms", the comparison "<=" and the limit 600. The first call breaks after "ms" and the second breaks after "<=", so the two lines read differently even though they say the same thing. This is probably what the formatter produces when the line-length limit is applied. The other file in this change has a similar say(QStringLiteral(...)) rewrap, so it looks like a formatting pass over the project.

I am only moving the line breaks. In the first call I move "ms" down to sit with "<=" and 600, and the second call breaks before "<=". I keep every argument, its order and the 600 limit exactly as they are. This is the layout the formatter would choose, so I let it decide rather than hand-align the calls. Nothing else needs to change. No test is needed beyond checking that the build still works and the printed figures come out the same.